When a user logs off while a SQL script is still running in a query window, the logoff proceeds right away and drops the connection out from under the script. Logoff should instead wait until the running script has finished. Then it should log off and close the windows, so no statements are cut off partway.

A SQL window runs its script while pumping events. That means the user can trigger MainCommand::Logoff in the middle of sql.Run(). Today the logoff path probably tears down the connection and closes the pager's windows immediately, even though the form itself already refuses to close while a script runs. The fix I want is for logoff to respect that same running state. If a window is busy, logoff must leave the form logged on and the destination connection connected. It should not half-disconnect. Rather than forcing the script to abort, I'd rather defer or refuse the logoff. Aborting mid-batch leaves inserts partially applied, which is worse for the user. I still need to look at how logoff currently checks windows and whether closing goes through the same guard.

The test should pin the behaviour down concretely. It builds a 1000-statement insert script and fires Logoff from a zero-delay timer so it runs inside the pump. At that moment it records that the form is still logged on and the connection is still connected. After Run returns, all rows must be present: 1001, counting the existing one. A second logoff afterwards must succeed, and once events are processed the pager must be empty.